Today a caller's terminal is treated in one of two ways: it takes the door's bytes as they are, or it takes UTF-8. A terminal of an unknown 8-bit set, such as a VT220 or a Latin-1 xterm, is sent CP437 letters that sit at 0x80 to 0x9F. It reads those bytes as C1 controls, and the 8-bit CSI among them, so the screen gets garbled. BBS terminals such as SyncTERM or "ansi" really do draw CP437 and should keep those letters. Unknown 8-bit terminals should never receive those bytes. Callers on telnet and SSH should also be able to pick their terminal's encoding themselves.

At present CharacterSet::IsControl judges a byte only by the code point it stands for in the door's set. Under CP437, bytes from 0x80 to 0x9F count as letters, so they pass through untouched to any kEightBit terminal. AppendCharacter takes the pass-through path when fEdge is kEightBit or the byte is below 0x80, and DecodeKeys exactly when fEdge is kEightBit. EncodingForTerminalType hands kEightBit to BBS terminal names, and the telnet protocol passes kEightBit as the fallback for terminals it cannot name. That single value covers two different terminals. One draws the door's own set. The other is some 8-bit set nobody named, which may take C1 bytes as controls.

I am splitting the value in two. The new kDoorCharset means the door's set, as a BBS terminal draws it. kEightBit keeps its meaning as an unnamed 8-bit set. For kEightBit, IsControl reports every byte from 0x80 to 0x9F as a control, whatever the door's set makes of it, so the discipline drops those bytes. Other high bytes, such as 0xE9, still go through. AppendCharacter and DecodeKeys now test for "not kUtf8", so kDoorCharset and kEightBit share the raw path. The BBS name prefixes return kDoorCharset.

Telnet and SSH callers also get a way to pick the encoding. On telnet, a choice made by the caller should not be overwritten by a terminal type that arrives later. That is why the telnet protocol remembers that a choice was made. The tests need to cover several cases. "ANSI" and "syncterm" should map to kDoorCharset. A kDoorCharset line discipline should keep 0x9B and 0x82. A default discipline, which is probably kEightBit, should drop those two bytes but keep 0xE9. The UTF-8 case should stay as it is.